The README test runs every kavrin-chart command the README shows, but it quietly turns some of them into something else before running them: a `sensor-read` source, for example, becomes a `cat` of a prepared file. An example can therefore call a program that no reader has, and the test still passes. I want the test to fail when a README command runs a program that the README's own set-up does not provide. That means kavrin-chart from the package the README installs, the demo packages the dependency script installs, or what every Debian system already has. Otherwise readers copy examples that cannot work.

Today `kHeadlessSources` maps three things to files. A vmstat pipe becomes `cat vmstat.txt |`, `tail -f ` becomes `cat `, and `sensor-read` becomes `cat sensor.txt`. `WriteInputs` builds a `sensor.txt` saw to feed that last one. The first two only stand in for a stream that never ends, and vmstat and tail are real programs a reader has. `sensor-read` is different. Nothing the set-up installs provides it, and the substitution hides that. I drop that entry and stop writing `sensor.txt`. Any README example that still calls `sensor-read` then has to be rewritten around a real source, and the new test will catch it if it is not.

The check I want is a second test, `CommandsRunOnlyWhatItsSetUpInstalls`, that reads the set-up from the repository and does not keep a list of its own. It reads `build=` from `tools/demo.sh`. It then requires the README to contain the install line `sudo apt install ./<build>/kavrin-line-chart_*.deb`, indented as a code block, which is what puts kavrin-chart on PATH. It reads the `demo=( ... )` array from `tools/install-deps.sh` to get the packages installed for the demo. With those two facts, each command is checked against the machine running the test. This ties the test to those scripts keeping those exact forms, a line starting `build=` and a `demo=(...)` array. If either is reshaped, the `ASSERT_TRUE` on the regex will say so.

For each command from `ReadReadme`, I split on `|` into segments. In each segment I skip leading words containing `=` so that environment assignments like `LC_ALL=...` are not taken for the program, and the first remaining word is the program. kavrin-chart is skipped because the install-line check already covers it. The name must match a plain lowercase package-style pattern. That catches odd parsing early, and it lets the name go into a shell command unquoted. `command -v` tells me whether it exists. A result that does not start with `/` is a builtin, which the shell supplies. Otherwise `dpkg-query -S` finds the owning package. The naive split on `|` would break on a quoted pipe inside an argument, but I don't expect the README to have one. If it does, the name check will fail loudly rather than pass wrongly.

There are some edge cases in the lookup. On merged-/usr systems `command -v` may answer `/usr/bin/x` while dpkg recorded `/bin/x`, or the other way round. So I query both the found path and `/bin/<program>`, take the first line, and cut at `:`. That also strips an architecture suffix like `:amd64`. A program is allowed if its package reports `Essential: yes` through `dpkg-query -W`, or if it is in the demo set. An empty package name counts as neither, so a program installed outside dpkg fails, which is what I want.

To run these shell queries I add a small `Output` helper over `popen` that collects stdout and trims trailing newlines. That needs `<cstdio>`. The header comment of the file also changes: it no longer mentions a sensor, and it says that the programs come from what the README's set-up installs.

The test should pin down three things. The README installs exactly the package `demo.sh` builds, from its build folder. Every non-builtin program in every pipe segment exists on the machine. Each such program belongs to an Essential package or one listed in the `demo` array. The failure messages name the program, its package and the full command, so a broken example can be found straight away.